When the GUI is launched with a file name whose bytes are not valid UTF-8, it opens whatever file the decoded text happens to name, or fails confusingly. Such names should be skipped with a message on stderr, as the command-line tool already does.

Right now the GUI's main passes QApplication::arguments() to LaunchArguments::files, which turns every positional argument into an absolute path. Qt's decoded text of an invalid UTF-8 name can name another file or no file at all, so the GUI never learns that the name was lost. The command-line tool guards against this with a separate hash from decoded text to readable bytes, built in its own main. That hash is keyed on text, though, so a valid argument with the same decoded text would probably be flagged too. I would rather mark each argument in place.

RawNames::arguments decodes argv itself and prefixes an undecodable name with QChar(0), which no real argument can contain. isUndecodable and shownName read the mark. The GUI then uses these in files() to report the name and skip it. The CLI parser and InputScanner move to the same marking, and the hash is dropped. Tests should check that an invalid name is left out of files() with a stderr line, and that valid names still come back as absolute paths. They should also check that an invalid --output gives the readable name in its error.